Property lists read on the device can still take the reader down or stall it. A text list (XML, JSON or the older bracketed form) that is only nested deeply enough exhausts the stack, even when the file is small, because nothing checks its nesting before the library parses and frees it. A binary list that shares objects can stand for millions of nodes while staying a few hundred bytes, and each read then costs seconds. I want both rejected as bad files, read as an empty dictionary like other bad input, while ordinary nesting and sharing still read.

Today `parsePropertyList` checks only binary input before handing it to `plist_from_memory`. `binaryListIsSound` walks the object graph, caps depth at `maximumDepth` (512) and caps the expanded node count at `maximumNodes`, which is 4,000,000. Text input skips any check at all. libplist's text parsers and `plist_free` recurse once per level, so a text file of a few hundred kilobytes of opening brackets or `<array>` tags can overflow the stack. The existing "deep XML nesting" test probably passes only because that input is well formed or fails early enough. A run of unclosed tags, unknown elements or bare brackets is not covered.

For text I will add a depth pre-scan that is cheap and conservative, rather than trying to validate the list. After leading whitespace and BOM bytes, a first character other than '<' means JSON or the bracketed form. There I count '[', '{' and '(' outside double- or single-quoted strings, honouring backslash escapes, and fail past `maximumDepth`. Closers never take the depth below zero. For XML I scan tags. Comments, CDATA sections, processing instructions and declarations are skipped. Self-closing tags and the known leaf tags (key, string, integer, real, date, data, true, false, and plist itself) are ignored. Every other opening tag counts, unknown names included, because a parser that recurses on elements it does not recognise still recurses. If a comment, CDATA section or tag is never terminated, the scan returns true and leaves the rejection to libplist, which cannot recurse past that point anyway.

For binary the cap is simply too generous. Four million expanded nodes is far beyond anything the device reads, such as settings, config and bundle info, and walking that many on every read is slow. I will lower it to 65,536. Lowering the count alone would let a few large strings shared many times slip through, so `refsOf` should also recognise data (0x4), ASCII (0x5) and UTF-16 (0x6) markers. It reads their length the same way it reads container lengths and gives them a weight of one plus one per 64 bytes held. UTF-16 counts two bytes per unit, with the multiplication clamped so it cannot overflow. The frame pushed in `open` then carries that weight. The existing accumulation probably sums weights rather than counting each object as one, and that still needs a look. A single object heavier than the cap fails at once.

I prefer this to making libplist iterative or capping file size. The library is not ours to restructure, and size says nothing about depth or sharing. The unwinding free already used for deep trees stays, but it only helps once a tree exists. A parser that recurses while building the tree still needs the pre-check.

On edge cases, `tag.back()` is reached only for non-closing, non-empty tags, so "</>" does not index an empty view. A '<' inside a string element would be escaped in valid XML. An unescaped one can only make the scan count more, which is the safe direction.

Tests should pin down both sides. A 500-level XML nesting must still read. So must a list whose comment and CDATA contain array and dict tags, and a binary list sharing objects 2^12 ways. Sharing 2^21 ways must be rejected, along with 200,000 unclosed `<array>` tags, 100,000 unknown elements, and 200,000 '[' or '(' characters. The binary generator needs a count parameter so it can produce both sizes.